A baseline JPEG whose last scan is followed by padding (a run of one byte value before the end-of-image marker) should read as whole. Today that only works if the padding and about ten bytes before it happen to sit in the source's current input buffer. When the run straddles a buffer refill, or the marker lands near the start of a freshly read buffer, the same file is flagged as incomplete. The result should depend only on the file's bytes, not on where the reader's buffer boundaries fall. Runs long enough to be real coded data should still be rejected.

Today IsPaddingBeforeEnd looks only at the source's current buffer. It takes libjpeg's next_input_byte as the marker's first byte and checks that the `count` bytes before it share one value. It then counts up to kLookBehind more bytes of that value before them. It accepts when that count stays under kLookBehind and the total reaches kMinPadding. It gives up whenever fewer than count plus kLookBehind bytes lie between m_pData and the marker. So the verdict depends on where JpegFillInputBuffer's reads happen to split the file. Padding that begins in one buffer and ends in the next, or a marker that sits just after a refill, reads as not padding.

The old check has a second weakness: it assumes the byte right before the position is the last padding byte. libjpeg skips 0xFF fill bytes before a marker, and the marker's own 0xFF may have been consumed. The position can also be the start of a new buffer if the refill came while the marker was being read. The check has to look past 0xFF bytes to find the run.

I could enlarge the buffer or keep a copy of the previous buffer's tail. Neither fixes padding longer than whatever I keep. The check itself only needs three numbers: the value of the last non-0xFF run, its length, and how many 0xFF bytes follow it. These can be carried across refills. Before each read, CarryRun folds the bytes of the outgoing buffer into that state. I must record how many bytes the buffer was last filled with, m_nBufferBytes, because a read may fill fewer bytes than the buffer holds. TailBefore(at) computes the same three numbers for any point in the buffer. It walks back over 0xFF bytes, then over the run of the preceding value. If the run reaches the buffer start, no 0xFF bytes were carried, and the carried run has the same value, it adds the carried length. If everything back to the start is 0xFF, it returns the carried run with the extra 0xFF bytes added. The check then becomes: run is at least counted, run minus counted is below kLookBehind, and run is at least kMinPadding. That keeps the old limits without requiring the bytes to be in memory.

There are edge cases. JpegSkipInputData passes over bytes unseen, so after a skip the state has to be forgotten. LoseRun zeroes the run, the 0xFF count and m_nBufferBytes, and a run after a skip then counts only the bytes read after it. A position outside m_pData through m_pData plus m_nBufferBytes is rejected. The value 0 is the default run value but counts for nothing while the length is zero. The end-of-file branch of JpegFillInputBuffer still needs a look: it must not leave m_nBufferBytes describing stale bytes when it hands libjpeg something other than m_pData.

The run lengths are int64_t, so long runs of zeros over the data's end cannot overflow. The comment on IsPaddingBeforeEnd should stop saying that bytes no longer in the buffer cannot be checked.

Tests should build a JPEG, probably from a noise picture so the coded data is incompressible and its length predictable, with padding before the end marker. They should vary the prefix or padding length so that the run and the marker fall on every side of a refill. The expectations: whole for padding within the limits, incomplete for a run longer than count plus the look-behind, and the same verdict at every split. A case with 0xFF fill bytes between the padding and the marker, and one where a skip precedes the end, are also worth pinning down.